Writing the XDG autostart entry, the project list and other whole files each repeat their own open-write-commit sequence, and they drift apart. Every whole-file write should go one common way, so a failure is reported the same everywhere and a fix lands once.

Right now XdgAutostart::write() builds a QSaveFile on entryPath(), writes entryText(m_program), checks that the byte count matches, commits, and on any failure reports file.errorString(). ProjectStore::save() has nearly the same sequence. The outside-file code now also needs to write a copy whole before moving it to a free backup name. A third hand-rolled copy would be one too many, so I'm moving the sequence into a shared helper, WholeFile::write(path, bytes). It returns an optional reason on failure and nothing on success. That matches how write() already returns std::optional<QString>.

In this file the change is small. I drop the QSaveFile include, include the helper, and keep the same "Could not write %1: %2" message, now filled with the helper's reason. makeFolders still runs first. What needs a look is that the helper keeps the guarantees the old code gave: a short write counts as a failure, and nothing is committed unless every byte landed. A test should check two things. First, the entry file holds exactly entryText after write(). Second, a failed write, for example into an unwritable folder, returns the message with a reason and leaves no partial file behind.